The main window offers no way to reach download preferences such as the speed limit, so a user cannot set or change them from the Tasks menu. While the program sits in the tray, there is also no quick way to turn an already set speed limit on or off. The Tasks menu should gain a Preferences entry, on Ctrl+P, that opens the preferences as they now stand. The tray menu should gain a checkable "Limit speed" item. It is checked while the limit is in force and greyed when no limit has been typed, and toggling it applies and saves the change at once.

Today the main form builds its menus in createMenus and its dialogs in createDialogs: the editor, the folder and date pickers, and About. The session already holds DownloadPreferences, with a speedLimit value, a speedLimitOn switch and limitInForce(), and it has setPreferences. Nothing in the form touches any of these. The Tasks menu ends with "Delete all", and the tray's PopupMenu2 holds only Open and Close. The preferences are persisted under Downloads in the settings, but no UI path leads to them.

For the Tasks menu I add a separator and then "Preferences..." on Ctrl+P. Its handler calls a preferences dialog, built in createDialogs beside the others, from the session, the dialog services and the formats, and opens it on the values currently in effect. The dialog is a separate form, so all the editing logic stays there. The main form only needs a pointer and a forward declaration in the header.

For the tray I add a checkable "Limit speed" between Open and Close, with separators on both sides. I want a single place that mirrors the preferences onto it, so I write showSpeedLimitSwitch. It enables the item when speedLimit is nonzero and checks it when limitInForce() is nonzero. I call it after loadAtStartUp in FormCreate so the state matches what was saved. I call it again after the preferences dialog returns, because the user may have typed or cleared a limit there. The toggle handler copies the preferences, flips speedLimitOn, hands them back through setPreferences and refreshes the item. I read from the preferences rather than trusting the action's own checked state. That keeps the item from drifting out of step with the session, which probably applies the limit to its speed limiter and persists the switch.

One edge case is a limit of zero. Then the item is greyed, and it is probably never triggered by a click. Toggling speedLimitOn underneath would be harmless anyway, since limitInForce would still be zero. The existing layout test insists every menu item is enabled and its key runs it. That test now has to set a SpeedLimit and recreate the form, or "Limit speed" would fail it. The layout and dark-palette checks should take the new preferences window into their window lists. The menu-order test must expect the new Tasks entries and the tray's "Open, -, Limit speed, -, Close".

A new test should pin down the tray behaviour. The item is disabled with no limit. With a SpeedLimit of 2097152 in settings it is enabled and checked. Triggering it unchecks it, drops the limiter to 0 and stores SpeedLimitOn as "false". Triggering again restores 2097152 and "true". That covers the round trip through the session and the settings, not just the widget state.

Alongside this I tidy TaskOperations. The repeated checks for "queue capped", "places all taken" and "another worker writes this file" move into capped(), placesTaken() and waitsForWriter(). Then waitsForPlace and fillPlaces read as one line each. With the speed limit coming into play, the scheduling conditions should be easy to follow. The conditions themselves stay as they are: capped() still means m_mostRunning above zero with a queue present.